The product window still has many commands that do nothing. These buttons stand greyed out: search in the chosen category, search every category, sort by name, sales ranking and "列出訂單". The up and down moves are disabled too. So are the CSV import and export of products and picture paths, the bulk edits of stock, price, cost and category, the image viewer, and the list-mode choices. Managers fall back on other windows or on editing data by hand. These commands should work in the product window. The order listing should fill the main window's order list, following the chosen listing mode.

Today the window builds these controls and then switches them off. One loop in buildControls disables Command5 through Command12. Another disables the import/export, bulk-edit, image and move menu entries, because the code behind them did not exist yet. The header declares handlers only for add, edit, delete, new, the category combo and the column click. The window also has no way to reach the main window's order list or the sales-ranking window. Both belong to the opener, so the form cannot build them itself.

My plan is to declare a handler for each command, Command5_Click through Command9_Click plus the menu handlers, and let the window-free product modules do the work. Those include search, ordering, CSV, bulk, orders and lookup. The form only reads its own state and writes the result back. For what the opener owns, I take the same injection path that setCategoryEditor already uses. setOrderListHost takes an OrderListHost pointer, and setSalesRanking takes a callback. Each one enables its button, and until it is called Command7 and Command8 stay disabled. I chose this over having the form open the main window directly because the form stays testable with a fake host, and the header needs only a forward declaration. Purchase entries are a different case: the purchasing side enables them when it attaches, so only File_Batch, Sel_Batch and Menu_Batch stay off here.

Several helpers keep the handlers short. search(bool) serves both search buttons. moveSelection(bool) serves the up and down commands. setMoveCommandsEnabled handles the probable case where moving only makes sense with no category filter applied. listedIndexes(bool) returns either every listed product or only the selected ones, which both export paths need. bulkValue(int) works per field. listOptions() exposes the view switches, and showRows() lets a result replace the list while the filters, totals and status keep their values. Since ProductList::Options is returned by value, the header must include ProductList.h, and <vector> is needed for the row vectors.

The order listing is the subtle part, and a test should pin it down. The test selects a product and chooses List_List3, then runs Command8. Only the matching shipped order should be shown. The host should then see "show", a shortage check run as the main window stood, then the options following the choice, then "front". List_List1 should leave the main window on 未出貨 and clear the shortage list. The rows should come back in index order with a receivable total, and the database must stay clean. Before the host is set, Command8 must be disabled. A second test should cover search and the move commands, checking that Command11 turns off once a category filter is chosen.